Table names, key columns and column names are spelled out as raw string literals in each place the program queries its database, for example "select * from MarkingWork where W_ID" and "W_Data" in the bulk-delete routines. A typo in any copy compiles silently and fails only at run time. Every query text and column name should come from one shared definition so they stay consistent.

The bulk-delete routines hand deleteWalk hand-written query strings: a plain select from MarkingWork or MarkingSetting, and a "where W_ID" form for the null-record cleanup. That cleanup then reads W_Data by a literal name. The same strings are repeated in the repetition check and the special-letter reader. The query mapping keeps its own private table of table/key pairs, so nothing checks that the strings callers send match what the mapping expects.

I'll have the mapping's source file generate the query texts from a Table value through its TableName and KeyColumn, using All and AllByKey helpers. Column names become shared QLatin1StringView constants. I choose this over moving the literals into each caller as local constants because the mapping parses these exact texts. If the same code builds and parses them, the two cannot drift apart. The generated text has to match the old literals exactly, including the single spaces in "select * from X where KEY", or the mapping will refuse it. Recordset::Value already accepts the view type, and the schema helpers change in the same pass. A test should check that All and AllByKey produce the same strings as before, and that the mapping accepts them for every table.